The JSON record written beside each output does not always describe what the output actually holds. It always says the quantity is "mean" and always gives a direction index, even when the view shows another quantity or an envelope across directions. It names a settings file only when the caller passes one, so outputs made after a settings file was applied in the session record none. The record should name the quantity and envelope really shown, and the settings file last applied with its digest. The 16-direction file should still be recorded as the mean. A reset to defaults should clear the settings file.

Today MakeSidecarJson hard-codes "quantity": "mean". For every kind except Tolvex it writes a direction object with the index and count. For Tolvex it writes null. It fills settings_file only from info.settingsPath and info.settingsSha256, and otherwise writes null. That was fine while only the mean of one direction could be shown. Now the view can show other quantities, such as the peak minimum, and envelopes over all directions. The record then claims a mean for one direction while the picture or table holds something else. Likewise, a settings file applied earlier in the session is invisible to the record unless each caller passes it along, and the batch and interactive paths probably don't.

I'll derive what is shown from the data and settings through ShownValuesOf, so the record and the renderer read the same source rather than re-deciding here. The Tolvex export always writes the mean of every direction whatever is shown, so for that kind I take MeanOf of the shown values. That way its quantity stays "mean" and its direction stays null. When the shown values are an envelope, the direction entry becomes {"envelope": key, "count": n} with no index, since no single direction applies. The keys come from EnvelopeKey and ValueQuantityKey so they match what the command line accepts.

For the settings file I'll keep the caller's explicit path as the override and fall back to state fields holding the path and digest of the file last applied. That needs new members on CViewState, set in ApplySettingsFile. If hashing the file fails, the digest is cleared rather than left stale. ResetDisplayState clears both, since after a load the defaults no longer come from any file. The record's shape changes, so the schema version the tests expect moves to 2.

A test should load a sample and write then apply a settings file. It then sets the quantity to PeakMin and the envelope to min, and checks that a CSV record names the envelope "min" with count 8, the quantity "peakmin", and the file's path and SHA-256. A Tolvex record from the same state must still say "mean". After reloading the data set, the record must show "settings_file": null.